At start-up, the program's folder protection sets every data file it tightens to 0600. That makes a file the user deliberately made read-only writable again, and strips the execute bit the owner put on a file. Files should only be closed to group and others. The owner's own permission bits should stay as they were.

Today the restriction forces a fixed mode on the data files: 0600 for files and 0700 for folders. The test table reflects this. A config file at 0400 is expected to come out 0600. The parent-folder check only runs when the expected result is exactly 0600. So protecting the folder quietly makes writable a file the owner locked down. The header now describes the intent differently: close to group and others, leave the owner's bits alone, make nothing writable. The mode has to be computed by masking off the group and other bits, not by assigning a constant.

In the test data, 0400 should stay 0400, a 0444 database should become 0400, and a 0755 picture should become 0700. The 0644 data-file cases still end at 0600. The parent-folder assertion has to key on the result having no group/other bits, (after & 077) == 0, rather than on equality with 0600. Otherwise the new rows would skip checking that "logs" or "Banco" became 0700. The "other files" row at 0644 keeps showing that files outside the program's set are left alone. The installed-program path probably needs the same masking, and that still needs a look.